Marking covered columns in a row's bit set is on the hot path of repaints. Counting the newly covered bits there goes through a population-count routine that may become an out-of-line library call when the target's instruction can't be assumed. It should stay cheap inline code, with exactly the same counts as now.

Today the row-marking code walks the words that columns [x0, x1) reach through eachWord. For each word it adds std::popcount(mask & ~row[w]) to a running total, ORs the mask into the row, and finally subtracts the total from left. The count itself is correct. The cost is that without a guaranteed hardware popcount, std::popcount can compile to a call. This runs for every row of every fill, and a repaint records tens of thousands of ops, so the call overhead adds up. I'd rather not raise the target architecture just for this one spot, so I'll write a small private static bitCount helper using the classic SWAR reduction: pairs, nibbles, bytes, then a multiply to sum the bytes, shifted right by 56. With that, <bit> is no longer needed.

The edge cases are an all-zero word, which must give 0, and an all-ones word, which must give 64. The multiply-and-shift has to hold exactly at 64 without overflow confusion. A test should compare bitCount against a reference count on 0, ~0, single bits at positions 0 and 63, and random words. It should also check that marking overlapping spans decrements left only by the columns that are newly covered.